The viewer offers no way to look at a database's VBA modules. A user wants to see a module's source in the record pane, read-only and in a monospace font, with its line count in the status bar. They also want to save all recovered modules to a chosen folder. Modules should appear in the tree in their natural order, not reversed.

This file is the headless test double for IFrameUi. Today it can only insert a tree item as the first child, and it stores the record-pane text only through SetQueryText. The interface is gaining TreeInsertLast and a virtual ShowSourceText. ShowSourceText's default hides the record list and forwards the text to SetQueryText, so the double has to implement the insert and should also record what the source view was asked to show. I am adding a private Insert(parent, text, first) that both insert calls share, as CFolderTree does. The sibling vector keeps insertion order and is displayed reversed, so a last-child insert has to go at the front of the vector.

For ShowSourceText I override it, call the base so the shared behaviour still runs, and then store lines in m_nSourceLines. Because the base calls SetQueryText, which I make reset the count to 0, I must set the count after the base call. If I set it before, the base call would wipe it. Tests should check that a module's source shows its line count, that later query text resets it to 0, and that last-inserted items come out in order.